The Direct3D graph tests check where the pieces of a texture-split graph and of a graph derived from it lie. They never check that a write into the parent reaches the pieces a derived graph shares. A rectangle that spans the parent's texture seams could land in only some of its textures, or fail to show through a derived graph once the parent is deleted, and no test would fail. A derived graph's store sizes also go unchecked. I want that covered. The piece checks are copied between cases and the colour-data setup is repeated in several places, so I'd also like these tests tightened.

Today the divided-graph test loads a 100×70 pattern into a graph on a device capped at 64×64 textures. It loops over four expected pieces, checking graph position, size, store origin (always 0, 0), store size and every texel. For the derived 10×8 rectangle at (60, 60) it runs a second, different loop. That loop reuses the `tw, th` fields of the same struct to mean store position, checks refcounts, and only checks texels after the parent is deleted. The two loops disagree on what the struct means. The derived graph's store sizes are never asserted, and nothing writes into the parent after deriving.

I'll make one piece description that carries graph position, size, store position and store size. One checker then takes a graph, the expected pieces and a texel function of graph coordinates. It asserts the piece count, then each piece's fields together with its store's width and height, then every texel against the function at graph position plus offset. The parent, the derived graph before deletion and the derived graph after deletion all go through it. A small helper returns the pattern with full alpha, since the 32-bit textures read back with 0xFF in the top byte. I'll use it in the lost-texture test too.

The new behaviour to pin down is the write. I'll put a 4×4 solid 0x123456 image into the parent at (62, 62) with `SetGraphImageDIB`. That covers parent pixels 62 to 65 on both axes, so it straddles the 64 seam horizontally and vertically and touches all four parent textures. In the derived graph it covers coordinates 2 to 5. The derived graph splits at 4 on both axes, so each derived piece gets part of the dot. After deleting the parent, the derived graph must show 0xFF123456 inside that square and the pattern elsewhere. This proves the write went to the shared stores and that the derived graph's references keep them alive.

For the colour data I'll build 24-bit RGB once from masks, using the existing `Masks` helper with 0xFF0000, 0xFF00 and 0xFF, instead of calling `SetupColorDataRGB24` into a local in each test. The pixel-format memcmp in the texture-option test can go. The texture-format tests already compare `SelectTextureFormat` against `GetTextureFormatDataB` for every row. What's left there is what this file is about: the colour key and the draw-valid caps.

The at-most-64-textures test currently opens a whole extra library session on the default device just to see that a 640×480 graph becomes one 1024×512 texture. The lost-texture test already starts a session on the default device. I'll create the large graph there, check it with the same checker (one piece, store 1024×512, every texel 0 on a fresh graph), and rename the 64-texture test to say only what it tests. I need to make sure the extra 640×480 graph doesn't disturb the lost/restore assertions. It is created with draw-valid 0, like the managed graph, so probably it survives the mode change untouched.

The other files move `DeviceTarget` and `RenderState` into the shared test header. They also merge the viewport test into the render-target test, turn texture-format rows into letter codes and drop the designated initializers. None of that affects this file beyond the shared header it already includes.